The competition result HTML export has two problems. The sponsor picture comes out as the stored file path, which breaks once the page is published somewhere else. A task without a course, such as a free distance or one with scores entered directly, prints a task distance of 0. The picture should travel with the page. Such tasks should show no distance at all.

Today CContentCompetitionResult::VariablesDictionary calls modReport::CompetitionVariables with only the database and the report, so "Competition.SponsorGraphic" is the raw stored path. I'll pass m_pictureTarget along. CompetitionVariables can then copy the picture next to the page and hand back its file name as a relative URL. When no target is given, the path stays as stored. The task result content gets the same call, so both pages behave alike.

In EvaluateTaskLoop each task row builds "Task.DistanceMiles" from "Task.Distance" on its own. A zero distance passes straight through, so a course-less task reads as 0 km. The task result page repeats that same code. I'll move it into one shared modReport::AddTaskDistance. That function turns a distance of 0 into Null before deriving miles, so a template's "<!VXIF:Task.Distance!=>" check can drop the line. A test should check three things. A 0 distance gives Null for both Task.Distance and Task.DistanceMiles. A real distance still converts. The loop still numbers tasks T1, T2 and so on.